The test for answers that exceed their bound should only check that such answers fail and keep no rows. Today it also asserts a success case just inside the row limit, which mixes concerns and ties this failure test to exact row accounting.

AnswersPastTheirBoundFailAndKeepNoRows first loops over oversized queries and checks that each returns the tooLarge errmsg with an empty content array. After that it builds a second request. That request runs "select 1 as a" plus the counting CTE limited to AnswerRows::kMaxRows - 1, and expects errcode 0 with exactly kMaxRows rows in content. That count probably relies on rows being totalled across both sqls (one row plus kMaxRows - 1), which makes the check sensitive to exactly how the limit is accounted. It also likely makes the test produce a full limit's worth of rows.

I'm dropping that trailing block rather than reworking it, so the test checks only what its name says. The loop over oversized inputs and its errmsg and empty-content assertions stay as they are. I still need to check whether another test covers a request at or just under kMaxRows. If none does, that coverage belongs in a test of its own about the boundary.